The main window class is still called TFormmain and lives in formmain.h. That prefixed, form-style name is unclear, and it does not match the rest of the code, where names like OrderListPage and LogPage describe what the thing is. Rename it so that every caller, command module and tool refers to the main window by a plain descriptive name.

This file is a measurement tool. Its measureQueries function builds a TGlobal and a Tdbhouse, then constructs TFormmain from them before handing the window to OrderListController. Each command module also takes TFormmain& in its install function: RecordsCommands, MaintenanceCommands, GridToolCommands and CaptureLog. So do the constructors of NavigatorFilter, OrderQueryTab and MergeView, the program entry points and the tests. The comment in commands.h points readers to TFormmain::setCommand. I am renaming the class to MainWindow and its header to mainwindow.h, with no change in behaviour. That is better than adding a typedef alias, because an alias would leave two names in use. The rename has to reach every include and forward declaration, and also member-function pointers such as &TFormmain::logPageEntered.

Here I only swap the include and the type of the local variable. The include goes in alphabetical order, which puts it after intervals.h. The FormCreate call and the constructor arguments stay exactly as they are. No new test is needed. The existing tests, such as TestProgramAssembly::everyCommandHasItsHandler and TestGridToolCommands, should compile and pass unchanged apart from the type name. Afterwards I should search the whole project for any TFormmain or formmain.h left over, including build-file listings, which still need a look.